The same substring-counting helper, `count`, is copy-pasted into several test support files and test sources, each with its own identical loop. Test code that counts occurrences in captured output should rely on one shared definition, so that any fix or change to the counting happens in one place.

Right now this test support header defines an inline `count(text, what)` in `nuvrel::testing`. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches are counted. At least two other test sources carry copies with the same loop: one in an anonymous namespace and one as another inline function. Any test that includes more than one of these risks a redefinition or an ambiguous call, and the copies can quietly drift apart. I'll move the function into a small shared header, occurrences.hpp, inside `nuvrel::testing`. Each file then drops its local copy and includes that header. The files outside the namespace also add `using nuvrel::testing::count`, so existing call sites keep compiling without changes.

The shared version has to keep the `at + 1` stepping. That keeps overlapping counts the same, which matters for callers like `wait_output` that wait for an exact number of appearances. I also need to check for any other local copies and make sure every remaining call site still resolves to the shared one. A quick test should confirm that overlapping matches are counted and that an empty haystack returns zero.